When a progress value is set, the progress bar appears in the status bar and squeezes the pass-counter panel, so its text gets clipped. Both panels should keep their proportions of the window width with the bar showing, and no status text should be cut off.

In buildStatusBar and resizeEvent, TMainForm sets the panel proportions with m_statusLayout->setStretch(0, …) and setStretch(1, …). Those calls address layout slots by index, not the panels. Showing the progress bar probably puts it into that layout ahead of or between the panels, which shifts the indices. The second panel's share then goes to the bar, and StatusPanel1 shrinks. I'll switch both places to setStretchFactor on m_statusPanels[0] and m_statusPanels[1]. That ties each stretch to its widget wherever it sits, and it's a smaller fix than recomputing indices whenever the bar is shown or hidden.

The existing test checks widths right after form->resize, so I'll call QCoreApplication::processEvents there to let the layout settle first. While the progress bar is visible at 40, the test should assert that ClippedTexts finds nothing clipped and that StatusPanel1 is wider than half of the second panel's computed width. A bar that takes the counter's share should fail both checks.